Today an exec backend child only sees port writes, reads and sleeps. The counted busy-wait and pulse delays the programmer relies on between accesses never reach it. That means a helper driving real hardware cannot reproduce the timing. When the user asks for it with --exec-delays, each counted delay should go to the child as a "D <steps>" line. It should keep its place in order with the writes and go out before the next read. Without the option, nothing changes.

Right now ExecPort::BusySteps only adds positive steps to countedSteps_ and does nothing else. Writes pile up in unsent_ and Flush sends them before a read or at the end, so delays are lost to the child. I'll put a sendDelays switch on ExecLimits. When it is on, BusySteps appends a delay line to unsent_. That way the delay takes its natural place between the writes and goes out with them, with no extra pipe round trip. PulseSteps just forwards to BusySteps, so pulses count and send the same way. Zero or negative steps must return early and send nothing. BusySteps should also call ThrowIfBroken right after that check, like the other operations. OpenInner has to build an ExecLimits from options.execDelays in place of the default limits. The trace backend's tests also now expect "D" lines, so the two formats line up.

The test should drive an out, a busy delay, a pulse delay, a zero delay and then a read. It should check that the recorder logs "O 378 9F", "D 120", "D 202", "I 379" in that order, and that CountedSteps is 322. A second case opens the backend through OpenBackend with execDelays set. It checks that a single BusySteps(7) still reaches the child as "D 7" when the port is destroyed.